The duplicate-row check is slow on wide frames that mix cheap numeric columns with costly text columns, including very long texts. It should get faster, but its findings must not change: the same duplicate count, the same message, and the same sample row indices. Samples list groups ordered by the row key in the frame's own column order, whatever order the check reads the columns in internally. Integer columns whose values span the whole int64 range must still compare exactly, with no wrap-around producing false matches or misses.

The check_duplicate_rows tests compare the check against reference_duplicates, a literal grouping on a mixed frame of floats, texts and a categorical. They try several max_examples values and read text cells both directly and through TextDictionaries. All of that uses one column order, and the text column sits in the middle. The WhatCountsAsEqual cases cover small ints, bools, datetimes and trailing-space texts, but none at the edges of int64.

I want the check to read columns cheapest first, numbers and bools before texts, so that most rows are told apart before any text is compared. That reorders the internal work. It must not reorder the output. The sample rows come out grouped by key, and the key must still compare column by column in frame order. If the work order ever leaks into the key order, groups come out in a different order and the sample changes even though the duplicate count stays the same. The easy mistake is to build the composite key in read order. I keep a separate read order and key order rather than moving the texts last in the key.

Cheap numeric handling also tends to offset or pack integer values. With int64 min and max in one column, a subtraction like max minus min overflows. So I add a WhatCountsAsEqual case with min, max, min, which must report exactly one duplicate.

For the mixed-frame test I run the same comparison on the reversed column list, which puts the texts first. Each frame order gets its own TextDictionaries and its own reference result, because the reference itself orders by frame order. A direct test pins the ordering with a small frame. It has a text column first, then an int and a bool, with rows ("b",1,1), ("a",2,0), ("b",1,1), ("a",2,0), ("c",1,1). Ordering by the text puts the group of rows 1 and 3 ahead of rows 0 and 2, so the sample must read "1,3,0,2". Ordering by the int would put 0,2 first. Row 4 matches no other row and must not appear.